The cold-publish benchmark's summary line prints a "peak resident" figure next to the median build/vipsthumbnail ratio. That number is a misleading proxy for decode memory, so it can be mistaken for a measurement. The summary should report only the median ratio against its 1.2 target.

Today, after the rounds finish, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB next to the sorted median ratio. That value is one high-water mark for the whole process across every round, so it cannot be tied to a single round. Its unit also depends on the platform: it is kilobytes on Linux but probably bytes elsewhere, so the MiB label is not reliable. Memory during publishing is what the decode budget governs. Once decodes keep their reservation while the preview is encoded, the budget's own in_use and decodes counts describe that directly, and the test on DecodeBudget pins it down.

So I drop the rusage call, the sys/resource.h include, and the MiB field. The median line stays otherwise as it is. I am not replacing the figure with another memory measure here.